Each time a notification is turned into a builder (managed object, event, operation, alarm, measurement), the list of field keys is gathered again and every key's value and hash are copied out before the map walk. The key lists are fixed, so this per-call setup should happen once and be reused.

Today createManagedObjectBuilder hands NotificationFields an initializer_list of fourteen StaticString pointers. The constructor then copies each pointer into keys_ and fills local value and hash arrays, all capped by maxFields = 16, before calling map_t::locate with raw arrays and a count. That setup repeats for every notification, yet the keys never change between calls. I want to build each builder's key collection once, as a function-local static const cv::KeySet, and pass it by reference. NotificationFields then keeps a reference to it, and locate takes the KeySet directly. I prefer this to keeping the per-call arrays and only tidying them: the whole point is that the per-call work goes away.

The order of the keys must still follow the field enum, because key(i) and slots_[i] are indexed by that enum. So I am keeping the list in the same order. A function-local static is initialised once and outlives any NotificationFields, which matters because the class now holds a reference and requires the keys to outlive it. The slot array's size now comes from cv::KeySet::maxKeys. The event, operation, alarm and measurement builders need the same change. Tests should check that every field is still located at its enum position, that missing required fields still throw the missing-key text, and that leftovers are unchanged.